When the mission speed (v km/h on the Korvale page) is 0, splitting a grid mission into battery parts is refused with "Ohne Geschwindigkeit…". A speed of 0 is a legitimate setting, though: the app then flies at its own cruising speed. Such missions should still split by the maximum waypoint count, and the battery count should show 0 instead of an error. Only a speed that is not a valid number, such as a negative or non-finite value, should still be refused, and with a message that says so.

Right now CheckOptions throws Refused whenever `!(o.speedMps > 0)` or the speed is not finite. That means a speed of 0 is rejected like a missing value. SplitWay's `fits` lambda always compares `MinutesOf(lengthM, o.speedMps)` against `batteryMin`, so it has no path for an unknown speed. ShowBatteries passes the options on to BatteriesOfState and shows the refusal in the status line. I want 0 to mean "time unknown". In that case only the waypoint count decides where to cut.

I loosen the check to `>= 0` and keep the `isfinite` test, so negative values and NaN are still refused. The message becomes "Die Geschwindigkeit der Mission ist keine gültige Zahl (%s m/s)" and still points to v km/h on the Korvale page. In `fits` I skip the time test when the speed is exactly 0. That beats picking a default cruising speed, because I don't know the app's speed and a guessed time would be invented. The batteryMin check in CheckOptions stays, so even a count-only split needs a positive battery time.

ShowBatteries returns early when `NumberBoxV.Value()` is not above 0. It sets NumberBoxAkkus to 0 and returns an empty string, since there is no flight time to share out. The header comments for SplitOptions, SplitWay and ShowBatteries need updating to match. Tests should cover four things. A speed of 0 with a tiny battery time splits by count alone. A speed of -1 is refused with the new text. A normal speed gives a battery count equal to the number of split parts, and an over-long line still gives its "Akkus: Flugstreifen" reason. A speed of 0 gives an empty string and a count of 0.